The schedules page test writes a one-off schedule for 2 January 2030 and expects its row to read "Once at 09:30:00 PM on 2030/01/02". That date is close. Once it passes, the one-off schedule lies in the past, and the test will probably start failing for reasons unrelated to the page. The test should keep passing for decades without edits.

In `TestSchedulesPage::init` I build a `PlanTaskWriter::Choice` of `Kind::Once` for the quiet plan at `QDate(2030, 1, 2)`, 21:30. `listsTimeThenNetworkSchedulesWithTheirState` then checks column 3 for the text "Once at 09:30:00 PM on 2030/01/02". A one-off run that is already over is an edge case that the writer or the listing may well handle differently. It might refuse the write, flag it, or drop it. I'd rather not depend on which, so the fixture has to stay in the future. The daily choice's start date of 2030/01/01 only serves as a start boundary. Its row reads "Daily at 08:00:00 AM" with no date, so it can stay as it is.

I could derive the date from the current date, but then the expected string becomes a computed value. The test would partly repeat the formatting it is meant to check, and it would stop being deterministic. Moving the fixed date to 2090 keeps the literal comparison and pushes the problem well past any useful life of the code. The day, month, time and the "yyyy/MM/dd" shape of the expected text stay the same. Only the year changes, in both the choice and the expected column value. The order, kinds and enabled checks stay as they are.